The test-note player can leave notes hanging on the MIDI device. If the test note or the channel changes while the long note sounds, the next toggle sends its note-off for the new note or on the new channel, so the old note never ends. Closing the main window also closes the output while single notes, chords or the long note are still within their second, so their note-offs are lost. Every note should end cleanly in these cases.

Right now toggleDrone's second call and stopDrone(int note) turn off whatever note the caller passes in, and send(bool on, int note) always uses the current channel_. A note-off that must match an earlier note-on instead uses today's settings, so changing the test note or channel in between leaves a stuck note. I'll record droneNote_ and droneChannel_ when the long note starts. stopDrone then takes no argument, and send takes the channel explicitly, so every note-off goes on the channel its note-on used. Callers that pass a note to stopDrone probably need updating. For shut-down, closeEvent in MainWindow has to call a new endAll before the output closes. To do that I need to know which timer note-offs are still due. I'll keep them in a multiset keyed by channel and key, because the same note can overlap with itself.

A timer that fires after endAll must not send a second note-off, so its end goes through endPending, which only sends offs for entries still in pending_. A chord's later notes, due 10 ms apart, must not start after endAll either. A generation_ counter lets those timers check whether they still belong to the current generation. sounding_ must come back to zero so the lamp goes out. Tests should change the note and the channel mid-drone, call endAll during a chord's staggered start and inside the one-second window, and check that each note-on gets exactly one matching note-off.